The Ferramentas > Auditoria menu entry does nothing and shows as off in the menu listing, even though the audit viewer exists. It should open the audit viewer for users with full access to users, and other users should get the usual refusal.

Today the "Auditoria1" entry in ItensMenuPrincipal carries only its label and the access rule cinco(Usuarios). Unlike "ConectaraoServidor1", it has no action, so the menu tree dump lists it with "[off]". The TFrmRastro dialog is already written, so the need is only to wire it up. The simplest way, and the one the other form entries probably already use, is abreForm<TFrmRastro>() as the fourth argument. That means including UnitFrmRastro.h here. I should check that TFrmRastro's constructor takes (QWidget*, ContextoSessao&), which is what abreForm probably expects. The access gate stays in cinco(Usuarios), so I don't need a new permission check.

The expected menu dump has to drop "[off]" for Auditoria. A test should set one user's usuarios level to '5' and another's to '4'. Triggering the action as the first user should open a modal TFrmRastro titled "Auditoria" with no message shown. Triggering it as the second user should give exactly "Acesso não Permitido". The test also needs a timer so the modal dialog can't hang the run.